The multilevel list screen's "Reset List" button asks for confirmation, but nothing checks what happens after the question. We don't know whether " NO " really leaves the list alone, or whether " YES " really resets it before the close box writes the working copy. A user who clicks Reset by mistake must be able to back out without losing their edits. A user who confirms must get the default list back in data/multilev.ini. The screen's end-to-end script should cover both answers, along with the existing toggle, save and title steps.

The test TheScreenEditsAndSavesTheList drives the program through a QUARN_SCRIPT. The script toggles entry 2's on/off box, types "mine" and presses S to save, types "My Game" and clicks the "Executable Name" button at 520,210, and then clicks the close box at 620,10. It then checks that data/multilev.ini starts with the toggled entries, that multilev/mine.mlv holds the same first two lines and 500 newlines, and that curpaths.ini contains the title. The header comment says "Reset List" asks first, but the script never clicks that button, so neither answer to its question is exercised.

I want both answers in one run, because each answer has a distinct result on disk. I'll put a reset click (520,182) right after the toggle and answer with RETURN, which I expect to select " NO ". The saved mine.mlv then proves the toggle survived: entry 2 is "|||1" when the save happens after the refusal. Later, after the title is set, I'll click reset again and answer with DELETE for " YES ". The close box then writes the working copy, and data/multilev.ini should start with two default entries. Both use wait_.bmp, anykey_.bmp and myprj/default_.prj; the first is switched on with 1 and the second off with 0. I'm inferring that this is what a reset produces, and I should confirm it against the reset code before relying on it. The old assertion that the working copy starts with the toggled list no longer holds, so it goes. Its replacement prints the first 300 characters of the file on failure, which makes a mismatch readable.

I'm splitting the check across two files rather than running two separate scripts. That keeps one program launch within the 60-second timeout, and each answer leaves a distinct trace. The saved .mlv freezes the state after " NO ", and the final .ini shows the state after " YES ".

File contents alone can't show that the question was actually asked both times. RETURN or DELETE might just be swallowed by the list screen, and the files could still come out looking right. So I'll read quarn.log and require "Are you sure you want to reset the current list?" to appear twice, by searching again from just past the first hit. This relies on the dialog's prompt reaching the log, which I still need to verify. I also need to confirm that RETURN and DELETE really map to " NO " and " YES " in that dialog. The comments in the script name each answer inline so the intent stays clear.

The title check on curpaths.ini stays as it is. The reset happens after "Executable Name" is set, and a list reset presumably does not touch the title, so "My Game" should still be there. I'll also rewrite the header comment to describe the new sequence.